Today the view's frame timer ticks at whatever preferred rate is set, even when that rate is far above what the display can show. A rate of 0 or below is refused with an error. Instead, the view should never tick faster than the display's refresh rate, using 60 when that rate is unknown. A non-positive preferred rate should quietly mean the default of 60.

Right now setPreferredFramesPerSecond rejects a value of 0 or below. It reports "preferredFramesPerSecond … is not above 0; kept …" and keeps the old value. Any positive value is stored as it is, and the live view derives its tick period from preferredFramesPerSecond directly. A stored rate of 1000 or INT_MAX therefore drives the timer far faster than any screen can present. I want to keep the preferred value exactly as the caller gave it, because the app state still prints the rule's computed rate. Alongside it I'll add a separate effective rate, framesPerSecond(). It is the minimum of the preferred rate and displayRefreshRate(), and it falls back to DEFAULT_FRAMES_PER_SECOND when the refresh rate is 0. displayRefreshRate() is a virtual that returns 0 in the base class. The live subclass reads it from QScreen, rounds it, and rejects values that are not usable.

Non-positive input now becomes the default and produces no error. The checks that expected the "kept 30" message go away, and periodNs switches to framesPerSecond(). Tests should pin these rates: 20, 60, 61 and INT_MAX each run at the value clamped to 60. Zero, −20 and INT_MIN each store 60. lastError should stay empty throughout.